Today, a lighting choice made while no keyboard is connected never reaches the keyboard. This covers choosing an effect in the window or changing settings. molvanectl goes further and refuses "light select" and "light set" with "no keyboard connected". Instead, the choice should be stored and sent once when the keyboard next connects. That should hold even if a different process sees the keyboard arrive. Later arrivals should not resend it. The command-line tool should accept the change and tell the user it will be sent on connection.

Right now QueueLightingUpload just queues JOB_WRITE_LIGHTING. When DeviceJobsAllowed() is false, the worker drops that job, so the stored choice sits in the database and is never uploaded. When the keyboard arrives, JOB_READ_DEVICE only reloads the pages and does nothing about lighting. An in-memory flag on the controller would not be enough. molvanectl and the window run in separate processes, and the one that sees the keyboard arrive may not be the one that made the change. So I keep a marker, "light_unsent", in the settings file. QueueLightingUpload writes "1" there whenever no keyboard is present. In JOB_READ_DEVICE, after reloading, I queue JOB_WRITE_LIGHTING if the marker is "1". JOB_WRITE_LIGHTING clears the marker to "0" only after UploadLightEffect succeeds. A failed upload keeps the marker, so the next arrival tries again. To avoid extra writes, I only write "0" if the marker currently reads "1". Resending on every arrival would be simpler, but it would repeat a choice that was already delivered.

On the command-line side, Select and Set stop calling NeedKeyboard. They still store the change and still refuse bad values. Without a keyboard they wait for jobs and then report that the change is stored and will be sent when the keyboard connects. The usage text and the existing CTL_NO_KEYBOARD test case need updating. A controller test should select an effect with no keyboard, plug the emulator in, and check that exactly one effect report is sent and that its bytes match the stored record. It should then unplug, plug in again, and check that the count stays at one.